The setup wizard's header shows only a title and subtitle. There is no application icon, and the finish page has no picture, so the installer looks plain. Setup scripts should be able to give an icon resource ID under the existing "IdIcon" key, and it should appear in the header on the welcome page. The finish page should show its bitmap. The header area (title, subtitle and icon) should have a clean white background.

Today WelcomePage sets the wizard title and subtitle, then goes on to the recorded uninstall path and version. FinishPage sets the subtitle and the IDC_TEASER2 text, then enters PageLoop. Neither page ever puts an image into a static control, so IDC_HEADER_ICON and IDC_FINISH_BITMAP stay empty. On the welcome page I read s.Number("IdIcon", "0"). A zero or missing value means the script wants no icon, and I skip it. Otherwise I load the icon with LoadImage and send STM_SETIMAGE to the header static on wizard.Frame(), because the header belongs to the frame, not the page. On the finish page I use IDC_FINISH_BITMAP as both the resource ID and the control ID. If LoadImage fails, I leave the control untouched so the page still works.

I pass a null module handle to LoadImage. I should confirm that this resolves to the resources I expect rather than to system images. The header statics currently take the default dialog colour, so the frame procedure also needs to handle WM_CTLCOLORSTATIC. It returns a white brush only for IDC_PAGE_TITLE, IDC_PAGE_SUBTITLE and IDC_HEADER_ICON, and FALSE for every other control. The brush is created lazily, kept in a new whiteBrush_ member, and deleted in the destructor. A test should check three things: the icon appears when IdIcon is set, nothing breaks when it is absent, and other static controls keep their normal colour.